The tile and cell click handlers trust whatever index they are given. A negative or oversized index reaches straight into the control arrays. The same happens when a tile click follows a recorded pick that was never a valid tile, or when a cell click index is outside the grid. The window itself never sends such indexes. Still, the handlers should be robust: an out-of-range index, whether passed in or left in the recorded pick, should leave every control unchanged and make no beep. Tests should hold this down for the extremes of the integer range.

Today Label16_MouseDown stores whatever index it receives into sentaku, narrowed to a 16-bit value. Label16_Click ignores its own index and reads Label16[sentaku] to copy a caption into Label17. Label19_Click immediately indexes Label18[index] to check whether a problem is laid out. None of these check bounds. A bad index reads outside the arrays. A huge index passed to MouseDown is also truncated to 16 bits, so it could land on a real tile after wrapping.

The fix is a small guard, an inside() template over any control array: index >= 0 and the index, cast to size_t, is below size(). Each handler returns early when the guard fails. In MouseDown the guard has to run before the narrowing cast, so truncation can never turn garbage into a valid pick. Label16_Click needs two checks. Its own index must be valid, as a contract on the event. The stored sentaku must be valid too, since that is what it actually reads. I could clamp, or fall back to tile zero, but silently ignoring matches the "window never sends this" stance and keeps state untouched. Label19_Click guards before the Label18 emptiness check, so the earlier early-return order stays intact.

Edge cases are -1, the first index past the end (9 for the tile array, 81 for the cells), a large value like 100000000, and INT_MIN and INT_MAX. For sentaku I want 32767 and -32768, the limits of its 16-bit type. Those values can only get there by writing sentaku directly, not through MouseDown.

The test builds a fresh form per case. It loads a problem, picks a tile, sets sentaku, and snapshots the controls. Then it fires the handler and asserts the snapshot difference is empty and no beep occurred. For the sentaku cases the test itself wrote the bad value, so I restore it before comparing; everything else must match exactly. Separately, the clock tick should stop at the top of its 32-bit range instead of overflowing, with its own range test.